In CheckRequestShape, the check that rejects requests with too many "func" elements is written as a single long line, with the error raise tacked onto the condition. It should be a braced block so it is easier to read, and it must behave exactly as it does now.

CheckRequestShape walks the document with an explicit pending stack of node and depth pairs. For each node it raises "Z7.Corvane.0406" when depth exceeds kMaxRequestDepth. It raises "Z7.Corvane.0405" when the node is named "func" and the incremented funcs counter exceeds kMaxRequestFuncs. Then it pushes the children with depth plus one. The func check packs the condition, the pre-increment and the raiseMessage call onto one overlong line, which is awkward to read and awkward to change later.

I'm only wrapping the raise in braces across lines. The condition is untouched, including the short-circuit, so funcs is still incremented only for "func" nodes and the comparison stays a strict greater-than. The depth check is a shorter one-liner, so I'm leaving it alone to keep this change tight. Nothing else needs to change. Existing tests for the func limit and the depth limit should still pass unchanged. One worth keeping pins that exactly kMaxRequestFuncs func nodes are accepted and one more raises 0405.